Making the copies ahead for a sheet sets up its own ad-hoc thread pool. It spawns helper threads, shares out the pictures through a counter, catches and rethrows exceptions itself, and joins the threads at the end. This duplicates the band-parallel machinery the imaging code already has. It is a second place where threading, failure and stop handling can go wrong, and it can start more threads on top of whatever else is running. The copies should run on the project's shared band workers. A stop or a failure should end the work just as it does today.

Today `MakeCopiesAhead` gathers the `works` for the sheet and returns true if there are none. It then starts up to `min(hardware_concurrency - 1, works.size() - 1)` helper threads, stopping early if thread creation throws `std::system_error`. All the threads pull indices from an atomic `next`. Each catches any exception from `MakeCopies`, keeps the first one under a mutex and sets `abandon`. The calling thread takes part too, and after each picture it checks `StopAsked()`. At the end the threads are joined, the stored exception is rethrown, and `FResult.Stopped` decides whether to return false.

All of this is a hand-rolled copy of a parallel-for. The project already has one in `imaging/ParallelBands.h`, and I want to use its `ForEachBand` over `int(works.size())` indices. That way the copies share the band workers instead of adding threads of their own. The mutex, the exception slot, the thread-count arithmetic and the `system_error` fallback all go away, along with the `<mutex>` and `<system_error>` includes. I rely on `ForEachBand` to run the calling thread as one of its workers and to stop the others and rethrow when a band throws. Both still need a look in its code before I lean on them.

The stop check has to stay on the calling thread, since the callbacks behind `StopAsked()` belong to it. I record `std::this_thread::get_id()` before the loop. Inside the body I call `StopAsked()` only when the current thread matches that id, and only after a picture finishes, so a stop is still heard between two pictures. Every body returns at once once `abandon` is set, so the remaining indices are skipped cheaply. A thrown exception no longer sets `abandon` itself; it depends on `ForEachBand` ending the run. After the loop, the `FResult.Stopped` check and the search for the first unreadable picture stay as they are.

Tests should pin down four things. With no stop, every entry in `works` gets its copies, including the case of a single work. A stop asked partway through makes the function return false. An exception from `MakeCopies` comes back out of `MakeCopiesAhead`. The unreadable-picture reporting still names the first such picture of the sheet.